Every tools/call currently copies its arguments on the way to the tool, and the incoming request is looked up member by member in several places, each time from the whole message. For large arguments the copy roughly doubles what one call holds in memory. Under memory pressure the out-of-memory answer is also filed under the authority error code rather than as an OS failure. I want each request read once, its arguments handed to the tool without a copy, and out-of-memory reported as an OS failure. What clients see on the wire must not change.

Today `dispatch_request` takes the message as `const Json&` and pulls everything out of it on demand. It gets `id`, `method` and `params` through `member_or`, `find_member` and `string_member`. It works out the era with `request_era`, and it passes `member_or(request, "params", empty_object())` down to `serve`. Then `tool_method` reads `name` again and builds `Json arguments` from `member_or(params, "arguments", empty_object())`, which is a full copy. `open_verified_request` makes one more copy when it builds `VerifiedCall` from the inner `params`. Nothing along this path owns the message, so every step that needs a value has to copy it.

My plan is to split reading from serving. A `read_request` step takes the message by value and moves its members into a `Request`: the id (and whether it was present), the method name, the params, the shape fault, the era and the tool-layer method. It also resolves the tool name, looking through a verified request. `dispatch_request` then consumes that `Request` and passes `params` down as a mutable pointer, and `nullptr` means the request had none. In `tool_method`, the arguments are moved out of params, and an empty object is used when they are missing or when params is not an object. The tool name comes from `outcome.tool`, which `read_request` already set from the same place that `tool_method` used to read. A non-string name still becomes an empty string. `open_verified_request` takes `Json&` and returns a pointer to the inner params rather than a copy. Its `get_ref<object_t&>` is sound because `string_member` only finds `method` on an object. `VerifiedCall` in its header has to change to hold that pointer. The era logic moves into a `classify_era` that returns an era and an optional fault, so `request_era` and its `is_object` helper go away here. I still need to check that its messages and paths stay exactly as they were.

I keep the `const Json&` overload for existing callers. It copies once into `read_request`, and it catches `bad_alloc` from that copy. The serving loop can move parsed lines straight in. I considered just switching `member_or` to pointers, but without owning the message nothing can be moved, so that would not remove the copy.

Edge cases come from absent params, which used to default to an empty object everywhere. For `tools/list`, the cursor check now guards against `nullptr`. A verified request without params gets a local empty object, because `open_verified_request` needs a mutable reference. `Initialize` falls back to `empty_object()`. The shape fault must be computed before params is moved out. The id still goes through the check that nulls a non-string, non-number, non-null id. I use a release guard in both `read_request` and `dispatch_request` so that leftover JSON can be freed without allocating after memory has run out.

The `bad_alloc` answer switches from `AuthorityError` to `OsFailure`. `code_text` maps `OsFailure` to "AUTHORITY_ERROR", so the text on the wire stays the same. The transport tests that compare a broken pipe against `AuthorityError` have to expect `OsFailure` now, and one of them should also assert the unchanged `to_string` text.

Tests should show that a tools/call's arguments reach the tool intact, both directly and through a verified request. They should cover a verified request and an initialize with no params, and a cursor on tools/list with and without params. They should check that a missing or non-string tool name still gives the same unknown-tool failure. They should check that malformed `_meta` and unsupported versions give the same errors as before. Finally, the out-of-memory and broken-pipe errors should keep their wire code.